On the menu screen, releasing the Install or Run button does nothing, and neither do the publisher logo button or a click on the magazine's logo. Items that carry a password can be picked without any question being asked. The menu should start an item's install or run path in the way that item asks for, open the two web links in the browser, and ask a protected item's password before showing that item.

Right now ReleaseButtons calls OnRelease on the Install, Run and logo buttons but ignores the result. OnLButtonDown never checks the magazine logo rectangle. AcceptSelectedItem goes straight to loading the item picture even when m_Password is set. So I'm declaring a set of private actions in the main frame: StartSelectedItem picks m_Install or m_Run together with its menu mode. StartItem dispatches on the end of the file name to RunProgram, OpenWithShell, OpenDocument or PlayVideoItem. AskItemPassword sets m_Unlocked. DirectoryOf and FileNameOf split a Windows path, dropping the drive and any trailing backslash. The platform interface needs WinExec, ShellOpen, SetCurrentDirectory and AskPassword. tCodePage gains FromUtf8, probably so typed text and paths can be handed over in Windows-1252.

StartSelectedItem must return early when no page or no selection exists. It also has to copy the path and mode first, because starting the item may drop the selection they refer to. An empty path starts nothing. A wrong password clears m_Selected and leaves the screen untouched. Once one answer is right, later protected items don't ask again. Tests should pin down which release starts which path, the split into directory and file name, the link opened by each logo, and what happens on a right and a wrong password. A headless run's journal is probably the place to check the commands issued.